Every candidate id entering the stage-1 pool gets copied: once into the staged record and again into the bounded heap's slot. Each scan also throws away the heap's and staging pool's buffers and allocates new ones. On large or repeated scans this is wasted work. I want ids stored only once, and the buffers reused across scans. Final ordering, including ties, must not change.

Today `Slot` owns a `CandidateId`, and `push` takes it by value. In `StagingPool::admit` the id is copied out of the candidate, copied again into the staged record, and then moved into the heap. `into_sorted_indices` stable-sorts the slots and `shrink_to_fit`s the vector, so nothing survives for the next run. I'll make `Slot` hold a `const CandidateId*` and have `push` take a reference to the staged record's own id. The slot already carries `index`, but comparisons inside the heap can't reach the staging storage through it, so a pointer is the simplest route.

That makes the caller responsible for keeping the id in place while its slot lives. The current `staging_` is a plain vector of optionals that `emplace_back` can reallocate, so it has to become a container whose records never move. For a refused push, the heap never keeps the pointer. For a replacement, the evicted slot leaves the heap before its record is unstaged. `admits` and `worse` now dereference the key.

For reuse, the constructor takes a vector and clears it. `into_sorted_indices` optionally hands its buffer back instead of shrinking it. I'll replace the stable sort with `score_order` and break full ties by heap position, so the order matches what stable sort gave. The `StagingPool`, `scan` and `Stage1` wiring changes with this.

Tests should pin down:
- ordering with equal scores and equal ids;
- capacity surviving a round trip through the returned storage;
- ids that still read correctly after many replacements.